When a peer answers for the first time, the notice can wrongly say "answers again" if the peer was silent beforehand. A peer that did answer earlier and then drops into a state other than silent gets a plain "answers" on its return. The notice should say "answers again" only when the peer really has answered before.

Today `PeerStatus::answered()` picks its wording from `m_state == State::Silent`. That state tells me how the peer looked just before this answer, not whether it has ever answered. The likely failures run both ways. A peer that never answered and went silent on its first wait is greeted with "answers again". A peer that answered, then passed through something like `State::Connecting` on a reconnection, gets a bare "answers". The only history that matters is whether an answer was ever seen.

So I keep a `m_answeredBefore` member in the header, initialised to false. In the notice I read it and set it to true in one step with `std::exchange`, which needs `<utility>`. The early return while already `Answering` stays as it is, so repeat answers make no notice.

A test should pin down four cases:
- The first answer after connecting says "answers".
- The first answer after being silent, with no answer yet, also says "answers".
- An answer after falling silent says "answers again".
- An answer after a reconnection also says "answers again", if reconnection is the path I think it is.